The DirectDraw driver works out a display's depth from its DDPIXELFORMAT in two separate places. The conversion chooser and the display-mode enumeration callback each apply their own rule for treating a 16-bit format with a 5-bit green mask as depth 15. The chooser also derives the red/blue channel order inline. These copies can drift apart, so the modes reported for a depth might not match the conversion later picked for them. I want one shared interpretation of a pixel format, used by both places.

Right now choose_conversion reads dwRGBBitCount into bits and keeps a separate display_depth, which it lowers to 15 when bits is 16 and dwGBitMask is 0x3E0. It then computes rgb_order from the red mask: 0xFF above 23 bits, or 0x1F above 15 bits. It passes both values to select_blitter. mode_list_callback repeats the 15-bit rule on its own before comparing against list->depth. The 8-bit palette path in choose_conversion tests bits == 8, which is the same as testing the derived depth, because only 16 ever gets rewritten.

I'll pull the logic into a small struct holding depth and rgb_order, with a function outside the anonymous namespace that fills it from a DDPIXELFORMAT. I'll declare both in the driver's header so the mode enumeration in the other file can call it. Returning a struct, rather than two separate helpers, keeps depth and order derived together from one reading of the masks.

The callback only needs .depth. The behaviour must stay exactly as it is now. A 16-bit format with green 0x7E0 stays 16. A 16-bit format with red 0x1F gets rgb_order 1. A 24-bit format with red 0x1F does as well, because of the bits > 15 clause, and I keep that as it is.

Because the function is now reachable from outside, a test can probably pin those cases directly with hand-built DDPIXELFORMATs, without needing a display in that mode.